When another program sorts a register and then writes the open row's key into a different row, our commands now act on the wrong row. The case is a switchboard or document that is open while the other program moves a different row onto its old place and gives it the same number. "Usuń" can then delete that other row without any warning. A key should identify the row only while exactly one row holds it. When several rows share the key, the right row is the one whose other columns are still as we remember them. If none or several match, the row is not unique.

Right now RowIdentity keeps the whole record only when there is no key or the key is blank. With a key it keeps just the key columns' stored values. RowIdentity::find reloads the table and works out the key spans in the file's current layout. It checks the remembered bookmark first and returns Found at once if that record holds the key. Only otherwise does it scan every row, returning NotUnique when a second holder turns up. So if a sort puts another row at the old bookmark and that row is given the same key, the check at the old place accepts it and the scan never runs. That is the bug: the early return at the old place.

I will always store m_whole, the record without its deletion flag, and split the search. Rows known by their bytes keep the current logic, moved into findByBytes, which calls holds with no key spans. Rows known by key get one full scan, with no shortcut at the old place, because only the last row tells whether the key is unique. The scan counts the holders, and among them the rows whose bytes after the deletion flag equal m_whole. One holder or none gives that holder, or Gone. Several holders with exactly one matching remembered row gives that row. Any other case gives NotUnique. I chose this over keeping the old-place shortcut with a byte check added, because the shortcut would still miss a second key holder elsewhere. Comparing all of m_whole is fine, since the key columns already match.

The cost is that a window's own writes change the row's bytes, and a row it has just changed would no longer look as remembered. The owning code has to take the identity again after its own writes. In SwitchboardsWindow I will rebuild m_openRow on DbfTable::rowWritten for the open record. The header comment and the NotUnique comment need to describe the new rule, and m_whole's comment must stop saying it is kept only when there is no key.

Tests should cover a sort that puts another row at the old place, where that row is then given the same key with a different other column. That belongs as a new RowMoves case, and the row must still be found. A switchboard test should run "Edytuj inwestora" first, so the identity is retaken after the window's own write. It should then check that "Usuń" deletes only the open row, with no messages. OtherProgram's row-swapping helper can be generalised so a copy-row helper can share it.